Writing a number into a Text, Memo or Blob column is handled twice, once for integer values and once for real values. Each copy formats the number as text and then sends it as bytes for Blob or as text otherwise. The two copies could drift apart, and a number in a text column must keep reading as the engine's own conversion gives it. Tidy this up without changing what goes on the wire.

Today `writeInteger` and `writeReal` each have a braced Text/Memo/Blob case. Each builds a QByteArray, from `QByteArray::number(value.integer)` in one and from `realText(value.real)` in the other. Each then branches on `FieldType::Blob`, calling `writer.bytes(text)` for Blob and `writer.text(QByteArrayView(text))` otherwise. Only the integer case carries the comment explaining why the number appears as text. I am moving the Blob-or-text decision into one small file-local helper that takes the already-formatted text and the field type. Both switch cases then shrink to a single call followed by `return`, the braces are no longer needed, and the comment lives once on the helper.

I am keeping the formatting in the callers rather than passing the RawValue in. Integers and reals format differently, and `realText` keeps deciding how `writeReal` turns a real into text (`writeDecimal` formats its real separately, with two decimals). The dispatch itself is unchanged: Text and Memo still take the text path and Blob takes the bytes path. The default branches still write a native integer or real. The existing tests for integer and real values read from Text, Memo and Blob columns should pass unchanged. If a case is missing, I would add one checking that a Blob gets the raw bytes and a Text column gets the same characters.